When an upgrade archive contains directories stored as read-only, unpacking it installs a package that cannot be replaced or removed cleanly. The next upgrade's swap fails or leaves the old tree behind. Leftover trash directories from earlier swaps with such permissions also stay next to the target forever. Installed packages should always be writable by their owner, so later upgrades can replace them whole and leave nothing beside the target.

Today decompressFile runs the archive tool into a staging directory, checks it with _staging_is_clean, and checks the target with _may_replace. Then _move_into_place renames it over the target, with the old tree set aside in the work directory. drop_work_dir and recover_unfinished then clear old trees with QDir::removeRecursively. Deleting a file needs write permission on the directory that holds it. So if the archive unpacks Upgrade_pack/MCU as read-only, the installed tree carries those modes. Removing it later fails partway and leaves the trash directory behind. Each later run of recover_unfinished hits the same wall.

I want to fix this at install time, so the staged tree is made writable before the swap. I'll do that through a new static step, _make_writable, that wraps package_tree_make_writable. It goes into the && chain after _staging_is_clean and before _may_replace and _move_into_place. The header needs a declaration for it. Trees already installed, or trash left by earlier runs, keep their read-only directories, so both removal paths in drop_work_dir and recover_unfinished should call package_tree_make_writable right before removeRecursively. The test should zip a source tree whose Upgrade_pack and Upgrade_pack/MCU are read-only, then install two versions in a row. After each install it checks the contents, WriteOwner on both directories, and that no dot-prefixed entries remain beside the target. The source tree has to be made writable again so the test's temporary directory can be cleaned up.